The geometry and drawing test namespaces each define their own identical RAII wrapper for an in-memory test photo. Maintainers want a single shared definition, so that changes to how test images are created (interpreter init, compose mode) happen in one place and cannot drift.

Right now geomtest and drawtest each carry a struct Image that holds a Photo pointer. Its constructor calls PhotoCreate with TAV_RENDER_MEMORY and a mode that defaults to TAV_MODE_RGBA. It then calls tavtest::interp() and sets TAV_COMPOSE_REPLACE. The destructor calls PhotoDelete. Copying is deleted, and the struct converts implicitly to Photo*. The two copies are byte-for-byte the same, so any fix to one has to be repeated by hand in the other.

I'll move the definition into the tavtest namespace next to interp(), probably in the shared test header. Each namespace then keeps the name Image through a using-alias. The existing tests that write Image, fill_random(Photo*), or pass an Image where a Photo* is expected should compile unchanged. The shared version has to keep the same default mode, the deleted copy operations, and the implicit conversion. I still need to check that the shared header is included before these files and that no other local Image conflicts. The test suites running exactly as before is enough verification.